Looking up the arena the current thread reads into goes through an out-of-line call every time, because the thread-local slot lives only in the source file. Reading elements asks for it often, so the lookup should be inlinable. Its behaviour must not change.

Right now the source file holds a file-static thread_local t_current. ReadArena::Current() and ReadArena::SetCurrent() are defined there and simply return or assign that pointer. Callers in other translation units cannot see the pointer, so even a trivial Current() check on a hot read path costs a real function call. I want to move the slot into the class as a static inline thread_local member, initialised to nullptr. Current() and SetCurrent() then become inline one-liners in the header. SetCurrent stays private, with ReadArenaClaim still the friend that sets it, so the public surface is unchanged. After that the file-static variable and both out-of-line definitions must go, or there would be two definitions.

An inline thread_local in a header gives one object per thread across all translation units, which keeps today's meaning. Some platforms may add TLS wrapper overhead for it, and that probably needs a look. A test should confirm that Current() is nullptr on a fresh thread, is set while a claim is held, and resets afterwards, including on a second thread.